The host program can only render a file through the plug-in chain into a WAV file or list plug-ins. There is no way to actually hear a file through the chain. That makes it hard to check the live playback path, meaning the device, the buffering and the real-time behaviour, before the windowed interface exists.

I want a headless playback command that plays an input file through the same chain options as render to a sound device, or to a null device. The user should be able to choose the device, the buffer count and size, and the notification style. On success it should report underruns and overloads, and it should fail clearly when no device opens.

Right now main accepts only --render and --list-plugins besides --help. Render does everything itself. It calls ParseRunOptions with RunCommand::Render and prints the parse error plus usage with exit status 2 on failure. It then calls ApplyRunOptions against session.settings() and prints that error with status 2. After that it runs RenderFile with a progress callback that only draws when stderr is a terminal. Nothing plays audio live, even though the chain options already exist and a playback command would want exactly the same ones.

A playback command has to go through the same two steps: parse the words for its command, then fold them into the session settings. Copying that block into a second function would duplicate both error paths. So I'll pull them into two small helpers, OptionsFor and SettingsFor. Each prints its own message and returns an optional. Render and Play can then both write "options, then settings if options, else fail with 2". OptionsFor still prints usage after a parse error, as before.

I thought about one helper that returns both values, or an exit code. The two-optional shape keeps each failure message next to its cause and reads plainly at the call site. The trade is that the caller has to chain them with a ternary. Exit code 2 stays the code for bad arguments in both commands. Render's body otherwise keeps its progress and summary behaviour and just reads from options instead of parsed.options.

Play depends on pieces that probably live in other files and still need checking. ParseRunOptions has to know RunCommand::Play and its --device, --buffers, --size and --notify words, and RunOptions needs a device field. I also need CreateOutputDevice and SystemClock from the platform audio catalog, PlayFile and PlayResult from the headless player, and FailureText with kEngineDeviceNotOpened from the audio engine. Play asks CreateOutputDevice for options->device. A null result is reported as the engine's "device not opened" text with status 1, so device trouble is a runtime failure, not a usage error. Otherwise PlayFile runs to the end. A failure prints result.failure.text and returns 1. Success prints the input name, device->name() and the underrun and overload counts.

main has to allow --play in its known-command check, or it will be reported as an unknown option. Because both --render and --play now want the same remaining words, I'll build that vector once before dispatch. ListPlugins simply ignores it. The usage text gets restructured so --play and --render share a single "chain options" block instead of repeating it. The header comment changes to mention playback too.

Tests should check several things. An unknown or malformed play option exits 2 with usage on stderr. An unopenable device name exits 1 with the not-opened text. Playing to the null device succeeds and prints the underrun and overload line. Render behaves as before, with the same output line and the same exit codes.